When a QIF file has transactions after a "!Type:Tag" or "!Type:Prices" list, with no "!Type:" line of their own (because the header was deleted or the list block was pasted above them), the reader skips them without saying anything. The same mistake after a category, class, security or memorized list is already reported at the first stranded line. Tag and price lists should get the same treatment, so users learn that records were lost instead of finding them missing later. Genuine tag and price lists, which Quicken writes, must still read without any complaint.

Right now TypeSection sends "TAG" and "PRICES" to TSection::Ignored, along with budget, investment item, template and payee lists. In ProcessOtherLine, the Ignored case does nothing, so every line up to the next "!Type:" is dropped without a note. Classes have their own section, and NoteLineOutsideList is called for it with the allowed field codes "ND". Any line with a code outside those that shows up after a record is probably what marks a stray transaction, and the report then goes at the record's first line. Tag and price lists miss out on this check only because they were put in with the lists the reader never looks at.

Tags replaced classes in Quicken and use the same fields, a name and a description. So the simplest fix is to map "TAG" to TSection::Classes and let the existing "ND" check do the work. I don't need a separate tag section for that. Prices are different. A price line has no field code. It looks like "ACME",12.50,"1/5'24", and the symbol may be unquoted (MSFT,401.25,1/5/24), so its first letter can look like a field code such as M or P. Checking the first character would flag real prices. What sets a price apart is that it contains commas. I'll add a TSection::Prices value to the enum and, in ProcessOtherLine, pass NoteLineOutsideList a blank-or-comma test as the "ignorable" flag with an empty set of allowed codes. A price line then counts as part of the list, and any other field line counts as outside it. Adding the new value means any switch over TSection elsewhere still needs a look so the new case is handled.

There are edge cases. A memo or payee line in a stray transaction could contain a comma and be taken for a price. But the date line, which has no comma, comes first, so the record should still be caught. Price values can be fractions like 8 1/4, and dates can be padded like " 1/ 5'24". Neither changes the comma rule. The "^" separators between prices are presumably handled before ProcessOtherLine, as for the other lists, but I should confirm that.

The tests in QifTransactionsOutsideAnyListAreReported need a tag case where a transaction follows a tag list after a bank record. It should be reported at its date line, 9, with one transaction still read. They also need a price case with a quoted symbol starting with P and an unquoted one starting with M, reported at line 10. The all-lists file should gain a tag list and a price list, including a fractional price, and still report nothing. The comment above the test should name tag and price lists too.